The programmatic editor accepts any initial size unchanged. A size below the design size, above the largest window, or NaN goes straight into the view rect. The editor should bound the initial size to the design size and the maximum width and height, in whole pixels. The test fixture also needs work: every editor flips the process-wide VSTGUI repaint mode, which leaks into unrelated tests.

ProgrammaticEditor's constructor floors `initialSize` into `unscaledSize` and builds `rect` from the raw size. Nothing is bounded, so a tiny or huge size, or NaN, passes through. I want both to come from one value that is clamped between `designSize` and `maximumWidth`/`maximumHeight` and then floored. That way the reported view rect and the internal size cannot disagree. The check for the lower bound is written as "not value >= lowest". That way NaN falls to the design size instead of slipping past the comparisons.

The fixture has two problems. The constructor sets `VSTGUI::CView::kDirtyCallAlwaysOnMainThread = true` for the whole process, so I save the flag in SetUp and restore it in TearDown. Other tests then keep their own repaint mode. The `frameSize` and `viewSize` helpers take `TestEditor*`, but the size behaviour lives in ProgrammaticEditor. Widening their parameter to `ProgrammaticEditor*` lets them measure any such editor. Tests should pin down four cases: an initial size below the design size comes back at the design size, one above the maximum is capped, fractional sizes are floored, and NaN yields the design size. Each case should check both getSize and the frame size.